While the test runs, the count ticks a hundred times a second and wakes the process for every tick, even though the screen changes only for pulse frames and colour switches. It should wake only for real changes. After a long stall, the colour should change once and the count should restart, not replay overdue ticks. Timer::setSuspended and isSuspended, probably needed only for that ticking, are to go.

Today a suspended Timer leaves the loop's m_timers and is held in m_suspendedTimers by sequence, so the loop still owns it while it sleeps. resumeTimer either defers to fire() or reinserts the timer, first calling advanceSchedule for a late repeating timer to jump to the next firing still on the schedule. fire() also checks m_suspended to decide where a repeating timer goes. With the count no longer driven by a hundredth-second tick, I expect nothing will suspend a timer any more. Keeping the feature would mean keeping the extra map, its clearing in setClock and reset, the erase in removeTimer, and the branch in fire(). I'll check for remaining callers before I remove it.

advanceSchedule has only one remaining caller, so I fold it back into fire(). A late repeating timer must still skip its missed firings, as LateRepeatingTimerIsNotMadeUp checks. The two suspension tests go. The app tests should pin down that a running count causes fewer than 100 wake-ups in 1.5 s, and that a 10 s clock jump gives one colour change with time() back at zero.